The start-up picture is a fixed 250×100 box, and the credits notice below the version line is wider than that box. Today the notice loses text at both ends, so people see only its middle. The notice should be readable in full, spread over as many lines as it needs, without the picture changing size and without the text spilling outside it.

TFInicio fixes its size at 250 by 100, puts VersionPrograma in EtiVersion and LineaCreditos in EtiCreditos. The label is a single line, and the notice is wider than the picture, so a centred single line gets cut on both sides. I could shrink the font or enlarge the window, but the picture is meant to keep its size, and a smaller font gets unreadable fast. Turning on word wrap for EtiCreditos keeps the size and lets the label break the notice into lines. I set it in the constructor next to the text. The edge case is height: wrapping only helps if the label's geometry in the form is tall enough for the extra lines. The form layout probably needs a look so the label gets that room.

The test should pin down the fixed size once the window is shown, that EtiCreditos holds exactly LineaCreditos, that the word-wrapped, centred bounding rect of the text fits inside the label's contentsRect, and that the label's geometry lies inside the window's rect. That catches both truncation and overflow. The test file needs UInicio.h and QCoreApplication for processEvents.